The "Cadastrar Senha Usuário" dialog, where a user sets and confirms a new password, is still a bare QDialog. Every label, field and button sits at hard-coded pixel coordinates inside a fixed 219×271 window. It also looks and behaves differently from the other login-related dialogs, which are moving to the shared custom dialog frame. The dialog should use that common frame and its standard OK/Cancel buttons. Its fields should lay themselves out instead of relying on absolute positions. The password fields should echo input the same way the login screen does. OK must still close the dialog only when the password is acceptable.

Right now TClsLoginConfirmUser derives from QDialog. An anonymous labelledEdit helper places each caption label and line edit with setGeometry at a given y offset: 24, 80 and 136. The dialog builds its own btnOK and btnCancel at fixed positions, marks OK as default, calls setFixedSize(219, 271), and gives focus to edtPassword inside the constructor. OK is wired to confirm() and Cancel to reject. The two password edits use plain QLineEdit::Password echo mode. All of this is fine in isolation, but it breaks under different fonts or scaling. It also stands apart from the login, backup-authorisation and create-database dialogs, which are moving onto TClsCustomDialog/TClsHintForm with layouts and ZelPasswordEcho.

I'll switch the base class to TClsCustomDialog and build the content inside pnArea(). A QVBoxLayout on pnArea gets margins of 24, 20, 24, 8 and a small spacing of 2. labelledEdit loses its y parameter and instead appends the label, the edit and a 12-pixel spacing to the parent's layout, with a stretch at the end. The helper casts parent->layout() to QVBoxLayout, so the layout has to be created before the first call. That is acceptable because this helper is local to the file. Both password edits go through ZelPasswordEcho, matching TClsLogin, so the echo behaviour is uniform.

For the buttons, I'd rather reuse the frame's own btnOK()/btnCancel() than keep creating private ones, so that styling, captions and default-button handling come from one place. This brings a catch. The base dialog presumably connects its OK button's clicked signal to QDialog::accept. This dialog must only close when confirm() accepts the password, so I explicitly disconnect that connection before connecting clicked to confirm. I still need to check that TClsCustomDialog really makes exactly that connection. If it connects differently, the disconnect silently does nothing and OK would close the dialog with an invalid password. Cancel can keep whatever reject wiring the base provides, so my explicit connect for it goes away. The 219×271 size becomes a FitSize hint rather than a fixed size, so the frame can grow if the layout needs more room.

Focus on edtPassword set in the constructor is unreliable once the base class arranges its own widgets and possibly sets focus on show. So I'll move it into a showEvent override that calls the base implementation first and then focuses the password field. The header needs the new base class and the showEvent declaration, and the btnOK/btnCancel members stay as pointers into the frame's buttons. Since confirm() is untouched, the validation rules themselves don't change. The includes for QVBoxLayout, zelbutton and zelpasswordecho are added.

A test should open the dialog with a user name and check that edtUsuario shows it and is read-only and unfocusable. It should check that edtPassword has focus after show and that both password edits cap input at 10 characters. Clicking OK with mismatched or unacceptable input must leave the dialog open (no accept), while valid matching input accepts it. Cancel should reject. Object names edtUsuario, edtPassword and edtConfirm must stay stable for lookup.